The printed project documentation has no section for the intersection geometry, so a project that holds a geometry cannot get it onto paper. It should be printable as its own section, selectable on the command line as "geometria", and placed after the intergreen (TMZ) tables.

Wydruk walks a bitmask of TDocumentSection flags and calls one printing class per section, in document order. The Keys table maps command-line names to those flags, and AllSections covers the ten existing bits. Geometry has no flag, no key and no printer, so nothing can select it. I add a new bit, SectionGeometria at 1 << 10, and widen AllSections to (1 << 11) - 1 so that "all" still means every section. The key goes into Keys right after "tmz", because that table is meant to follow document order. In Wydruk I call TrGeometria(canvas, project) right after TrTMZ, which is where the enum comment says it belongs.

The section should print only when the project actually holds a geometry. That check probably belongs inside TrGeometria, declared in printing/SectionGeometry.h, rather than in Wydruk. A test should check that the "geometria" key resolves to the new flag, that AllSections includes it, that the section comes after TMZ, and that a project without geometry prints nothing for it.